Loading a very large kennel into the genetics graph is slow and uses too much memory. Every parent-name lookup re-derives the case-blind key into a fresh string and, on each probe, reads stored keys from the name table. The table also rehashes repeatedly as it fills. Deep, closed populations with millions of dogs should load noticeably faster and leaner, with exactly the same name-matching results, including for non-ASCII names.

Today `NameIndex` builds each key through a helper that returns a new `std::string`, so every `add` and `find` allocates. `groupOfKey` walks an open-addressed table of plain `int` entries (group + 1), and every occupied slot it passes makes it fetch that group's key from `m_keys` and compare it. That is a scattered read per probe. Each `Group` carries a `std::string anyName`, although a non-ASCII first name is rare. `m_keyStart` holds `size_t` offsets. `grow` starts at 1024 slots and doubles, rehashing everything each time. I'll widen each slot to `quint64`: the upper 32 bits of the hash go in the high half and group + 1 goes in the low half. A probe then skips most non-matching slots without touching `m_keys`. A used slot is never zero because the low half is at least 1, so 0 can still mean empty. The key goes into a mutable `m_key` buffer that is reused across calls. The rare non-ASCII first names move into a side map, and the offsets shrink to `unsigned`.

I'll add a way to size the table up front. It should only ever enlarge: it sets half the target and lets `grow` double and rehash, so it also works after some names have been added. `KennelGraph::read` will size from `max(rowid)`, clamped to 4,000,000, and will remember the last answer per parent side for litters. `unsigned` offsets cap the name bytes at 4 GiB. The shared `m_key` buffer also means concurrent `find` calls on one index now need a look. Tests should pin down case-blind matches for ASCII and non-ASCII names, colliding keys, and identical results before and after pre-sizing and growth.